The second model is stored in its own bespoke record, with renamed copies of every array: x2, atm2nam, kresatm, katmr1, krestyp, res2num, chain2, plus natm2 and nres2. The first model uses the ordinary atom and residue records. Because of this, every routine that works on either model needs hand-built adapters. That shows up in the superposition action, the residue-number transfer action, the reader, and the array sizing code. The second model should be held in the same atom and residue record types as the first, so that both models are handled the same way. This is a refactor only: behaviour must not change.

Today the superpose-models action (code 35) and the transfer-residue-numbers action (code 48) each build their inputs by hand. superpose_models_action fills two ModelSide aggregates with raw begin pointers. For the first model those are x, y, z, atmnam, iatmr1, irestyp, natm and nres. For the second model they are the SecondModel fields x2, y2, z2, atm2nam, katmr1, krestyp, natm2 and nres2. transfer_residue_numbers_action does the same with NumberingSide, using first_n slices of atmnam, irestyp, resnum and chain against atm2nam, krestyp, res2num and chain2. model_pair_alignment also reaches into second_model.natm2 and second_model.nres2 for its size checks.

The cause is that the second model has its own record type with suffixed names, so no shared code can take "a structure". The reader shows the same duplication. It has model_structure and second_model_structure building StructureArrays field by field, and a view_of helper converting those into a StructureView for writers. I am replacing the second model's storage with a ModelAtoms second_model_atoms and a ModelResidues second_model_residues. After that, one function, structure_ref(atoms, residues), can describe either model, and its view() gives the read-only form. That removes the need for ModelSide and NumberingSide in these call sites.

In this file, model_pair_alignment will read second_model_atoms.natm and second_model_residues.nres. The checks themselves stay as they are: natm < 1, natm2 < 1, the nentries < 2 test when current, and the std::min for the shorter length. superpose now gets a view of the first model and a StructureRef for the second. transfer_res_numb gets a StructureRef for the first model and a view for the second. That matches the direction each routine works in: superpose moves the second model, and the number transfer rewrites the first model's numbering. So the mutable side has to be the StructureRef. I need to check that superpose and transfer_res_numb really take their arguments in that order and with that constness. I also need to check whether either one reads natm or nres back out of the ref after changing it, since the ref carries plain ints rather than pointers.

That last point is the main edge case. In the reader, natm and nres are now copied back into atoms.natm and residues.nres after rdatm. The counting pass zeroes the probe's counts and reads them afterwards, and it does not touch the real structure's counts. If transfer_res_numb or superpose changed atom or residue counts, the counts would need the same copy-back. Probably neither does, but I should confirm that.

Several other places need updating. The allocator renames M2.x2 to M2.x and kresatm to iresatm, among others. It keeps the old report labels such as "x2" and "kresatm", so memory reports read the same as before. structure_atom_capacity switches to second_model_residues.nres. free_all_data must reset the new records. Every other user of second_model's fields, such as writers, the header and segment handling, needs a project-wide search. The include of data/structure_view.h is needed here for structure_ref.

For tests, I would pin the behaviour that must not change. Superposing two read models should give the same transformed coordinates and log output as before. Transferring residue numbers should leave the first model with the same resnum and chain values. Message 336 should still be raised when either model has no atoms. A read-then-count round trip for the second model should also leave natm and nres correct.